Opening a grid is slower than it should be. Each query that has no bound values still goes through a separate prepare before it executes, which costs extra trips to the database. After the rows load, putting the columns into their listed order makes the table lay itself out again once per column. Also, measuring cell text to size the columns scans too many rows. Grids should open faster and look exactly the same as they do now.

In fillModel I always call q.prepare(text), bind whatever is in binds, and then call q.exec(). When binds is empty, the prepare adds nothing and costs round trips. My plan is to prepare only when there are values to bind, and otherwise call q.exec(text) directly. The error path stays the same. A failed prepare still clears the model and throws DbError with the database text. A failed exec still prefers databaseText and falls back to text(). Because the unprepared exec reports through lastError in the same way, I should test a bad statement both with and without binds and check that the message is the same.

In showColumns, every moveSection on the horizontal header sends signals that make the view relayout. I can block the header's signals for the whole loop with a QSignalBlocker. I will also skip any move whose visualIndex already equals visual, which removes most of the work when the statement already lists columns in order. visual still has to advance on every match, not only when a move happens. Blocking the signals means the view gets no repaint notice, so I call viewport()->update() once at the end. I should check that the blocked signals don't leave any other state stale, such as saved header state or sort indicators. A test should confirm the final visual order for a shuffled statement and for one already in order. The changes to column sizing belong in DataGrid itself.